When the X display goes away, for example because the server ends, the process writes one line to standard error and exits at once. A program in the middle of applying an update gets cut off, its log never records why, and a half-done update or a stale installation lock can be left behind. Programs need a way to log the loss and finish critical work before the process ends with status 1.

Today DisplayLost, the Xlib I/O error handler, writes "Quillmoor: the display connection was lost" to stderr and calls _exit(1). It does this on purpose instead of letting Xlib call exit(), because exit's clean-up would wait forever on window locks we hold. I want to keep _exit, but first give the program one chance to act. So I add a single process-wide handler, stored as an atomic function pointer and set through a platform-level SetDisplayLostHandler declared in the shared header. It runs once, on the thread that noticed, and must not touch a window. Using exchange(nullptr) guarantees it runs only once. A static mutex around the call makes a second thread that hits the same error block until the first thread has run the handler and exited, so it cannot _exit underneath it.

A handler that waits, for example on the apply gate, can hold the process open for as long as an apply takes. That is the intent. The test should run an apply on a job thread with the dialog up, stop it in the commit until the loss shows up in the log, then end the X server. It should check that the log records the loss, the update is installed whole, no lock is left, and the exit status is 1.